The command-line info command says nothing when a recording or database holds parameter values that no recorder could have produced. The desktop app is gaining a note about such values, and the command line should report the same thing, for both database files and export files. The report has to leave standard output exactly as it is today, because scripts and JSON consumers read that output. It should appear as one line per affected parameter.

Right now InfoCommand checks the file with IsDatabaseFile and then passes the name to DatabaseInfo. DatabaseInfo loads it with LoadDatabaseFile. For an export file, it reads the bytes with ReadWholeFile inside ReadingFile and parses them. Neither path looks at the values once they are loaded. The impossible-value check already exists as FindImpossibleValues and ImpossibleValueLines, and the main form now uses them. So I only need to call them after each load and print the lines to stderr, which keeps stdout byte-for-byte the same in both plain and JSON modes. A small ReportImpossibleValues helper covers both paths.

At the same time, the shared helpers now take an InputFile instead of a file name. IsDatabaseFile, ReadingFile and db.Load all change this way, and ReadWholeFile is replaced by Contents(). I want InfoCommand to open the InputFile once and pass it down, so the database check and the load use the same file rather than opening it twice. DatabaseInfo therefore does the New/Load/ReadingFile steps itself, with the database flag set to true, instead of going through LoadDatabaseFile. It takes fileName from file.Name() for the output that follows. The Auxilary include goes, and RecordingFile, ImpossibleValues and InputFile come in. A test should check that stdout is unchanged for a file with impossible values, that stderr gets one line per affected parameter, and that a clean file writes nothing to stderr.